A lock left on the server is broken only once its file is stale, and that leaves two gaps. A lock dated well in the future, from a holder whose clock runs ahead, should count as stale just as an old one does. A teacher whose own save on this computer lost its connection should get that lock back at once. Until then, nobody can save.

The staleness check probably measures a lock's age as now minus its date and compares that with the stale time. A lock dated ahead then has a negative age and never goes stale, so it blocks saving for good. I want the distance from now to count in both directions. A date further ahead than the stale time is stale, like one that far behind. A small lead, such as the -1 case, must stay live, because machines' clocks drift a little and a lock just taken elsewhere must not be broken. The existing "clock behind" case already covers the other direction, and it stays as it is.

The second case is a lock this teacher left on this computer after a save lost its connection. No other save by them can be running there, so there is no reason to wait for it to age. I match both the user and the computer. The same teacher on another machine may really be saving right now, so that lock must stay live however it looks. The description must still name the holder and computer in both cases.

The table test should pin four things. A lock dated beyond the stale time ahead breaks. One a little ahead holds. A fresh lock written with this teacher's name and this computer breaks. A fresh lock with the same name and a different computer holds.